Some tests that show another workstation changing shared data only run against the folder database. Examples are a change saved elsewhere never being overwritten, and deletes or inserts made from two workstations. These behaviours should hold on both stores, so the tests should run on both like the rest of their suites. Otherwise regressions on the other store go unnoticed.

Right now the Controls fixture picks its store through a virtual storeUnderTest(), which returns GetParam(). FolderControls, an OnFolder<Controls>, overrides it to force Store::Folder. AChangeSavedElsewhereIsNeverOverwritten is a TEST_F on FolderControls, so it only ever runs on a folder database. The other-workstation tests in the Strategies, UserSetupScreen and Conversion suites are limited the same way. The Logged In Users and Packing tests also still go through the Workstation helper rather than a Peer opened on store.location(). I don't think this limit is inherent to what the tests check. It is more a leftover from when other workstations had to be processes running on a folder.

I'll make this test a TEST_P on Controls so VARDIMO_ON_BOTH_STORES runs it on both stores. The FolderControls alias and the storeUnderTest() hook then have no users, so SetUp can call store.make(GetParam()) directly. I won't keep the hook for OnFolder, because it only earns its place where a test is really about folder files: sizes on disk, a table-file lock, or a commit over several files killed part-way. The OnFolder comment should be narrowed to say that. The test body itself stays as it is. Running it on the non-folder store checks that the second workstation sees the saved row and does not overwrite it there too.